When a watermark is composed onto a large source image, the whole encoded source file stays in memory while the watermark loads and the output canvas is allocated. This raises peak memory for big photos. The source file's raw bytes should be released before the canvas is made.

Right now Compose reads the source file into the local vector sourceBytes, plans the colour from it, and decodes it into source. All three are const locals at function scope, so sourceBytes lives until Compose returns. That covers the loading of mark, the allocation of canvas and everything after. For a large JPEG or PNG that is a lot of memory doing nothing on top of the decoded raster and the canvas. The fix is to put the read, PlanColour and DecodeImageInColour inside an inner block so the vector is destroyed before canvas is allocated. That means declaring colour and source before the block and assigning them inside it. They lose their const, and ColourPlan and Raster both need default constructors and assignment, which I should check.

I could call clear and shrink_to_fit on the vector instead. A scope makes the lifetime plain and leaves nothing half-used behind. A test should show that the composed output is unchanged. If the project can measure peak allocation, it should also show that the source bytes no longer overlap the canvas.